The formula editor can undo another window's work without a word. If another window renames or deletes a catalog while a new formula is being written into it, the formula is still filed under a catalog that is no longer there. A rename that changes only letter case also goes unnoticed. If another window edits or deletes a formula while the editor has it open, saving overwrites that change or fails with an error. Saving should instead refuse, write nothing, and say why: the catalog is gone, the formula is gone, or it was changed elsewhere.

Today checkAdd takes the parent catalog's caption and looks it up with "flag=1 and caption=?" before anything is written. add then opens its own transaction and inserts the table, the formula row, the parameter rows and the CataConstruct entry with no further check. That leaves a gap between the check and the write in which another window can rename or delete the catalog. The lookup also has a flaw of its own. The library matches captions without regard to case, so a catalog renamed from one case to another still passes. The new entry's belongto would then carry a caption that no longer matches exactly. modify has a similar gap. It looks the formula up and throws StoreError if it has vanished, but it never notices that the formula changed since the editor read it, so it writes over that change.

The fix is to move the parent check inside add's transaction, after the transaction opens and before the first write. It should use the exact-case test that Catalogs now offers with stillThere, and return CatalogMissing. checkAdd then checks only the name. I prefer this to tightening checkAdd, because any check made outside the write's transaction can be stale by the time of the write. Top-level adds skip the check. Early returns happen before any execute, and the uncommitted Transaction presumably rolls back when it is destroyed. That still needs a look.

For modify, the caller passes the formula as it was read, and a checkUnchanged from storedformula.h compares it with what is stored now, inside the transaction, returning Missing or Changed. That replaces the throw, so a vanished formula becomes an ordinary problem and not an exception. Once that check passes I can drop the null test before itemCaptioned's result is used, provided checkUnchanged really does establish that the row exists, which I should confirm. The comparison needs Formula and FormulaParameter to have operator==. Parameters compare on listFields, so the order of the list matters.

Callers need updating. They drop the parent argument from checkAdd, hold on to the read formula and pass it to modify, and show messages for CatalogMissing and Changed. They should also stop catching the old throw.

Tests should pin down the following. Adding under a catalog that was deleted, or renamed only by case, returns CatalogMissing and creates no table and no CataConstruct row. Adding at the top level is unaffected. Modifying after another write to the formula returns Changed and leaves the stored rows as they were. Modifying after the formula is deleted returns Missing. Modifying an untouched formula still succeeds and keeps its computation counter.